At fractional display scales such as 1.25 or 1.5, the well and the preview look wrong. The tiles land between device pixels, so the background lines between them come out unevenly wide, and the tile pictures get scaled and blurred instead of being drawn pixel for pixel. Only ratios 1 and 2 look clean today. Every tile should sit on whole device pixels at any device pixel ratio, with equally wide lines between tiles and each tile sharp from a picture of its own device size. Ratios 1 and 2 should look exactly as they do now.

Today the tile positions come from the scale-1 constants in the geometry header: TileSize 62, TilePitch 63, CellRect and PreviewTileRect. Painting and ShownTiles::Update, which reports the places to repaint as a region, both work from those rects in client pixels and leave the step to device pixels to the toolkit. At a ratio of 2 that is exact. At 1.5, though, 63 × 1.5 gives pitches that fall on half pixels, so a line is sometimes one device pixel wide and sometimes two, and a 62-pixel picture has to be resampled to 93.

I will add a per-ratio grid to the tile spots header. Its pitch is qRound(63 × ratio), its line is the ratio rounded with a minimum of one, and the tile is what is left. Each spot gets a device rect from that. The well and the preview keep their centres, so they can end up a few pixels wider or narrower than the exact product. Scaling the painter for fractional ratios cannot give even lines, which is why this has to be done in device pixels. For repainting, the grid needs a Cover that turns device rects outward into client pixels, plus BoardCover and PreviewCover. These replace BoardRect, PreviewRect and WellRect, which assume the exact layout and go. ShownTiles::Update then takes the grid. I also need IsWellSpot and CellSpot so callers can go from a cell to a spot. The pictures must supply a tile at the grid's tile size, and that still needs a look.

Tests should run at ratios from 1.25 to 2. They should check that every tile's device pixels match a picture of tileSize, that the lines between tiles are equally wide, and that partial repaints match a full window repaint over the covered regions. The client area can start on a fractional device pixel under the menu bar, so the test should compare against grabbing the whole window, not just the client.